Reading a list of items makes the address list and the result texts grow one entry at a time, reallocating repeatedly even though the final count is known from the start. Large reads should avoid that needless work. Results must stay exactly the same.

In `leggiElementi`, the path that is not served from a block walks `elementi`. It narrows each 32-bit address to 16 bits, so addresses wrap, and pushes it into `indirizzi` before calling `mbus_.LeggiElementi`. The block path likewise pushes `*TestoElemento(blocco, a)` into `testi` for each element. Both vectors end up exactly `elementi.size()` long, yet they start empty and grow by reallocation. The fix is to reserve that size before each loop.

I could instead size the vectors up front and assign by index, or use `std::transform`. Reserving leaves the loops, the narrowing cast and the dereference of `TestoElemento` untouched, so nothing about order, wrapping or values changes. An empty `elementi` just reserves zero. Since behaviour is identical, the existing tests for item reads should keep passing unchanged. A test need only confirm that the addresses and texts still come back in order.